When the Schema 3 job sorts the grid's rows and the user answers "Annulla" to the save question, the job stops but the sorted grid stays on screen. Both "No" and "Annulla" should bring back the grid as it was before the sort, with the same modified mark it had then.

Right now SortRowsForSchema3 reads the earlier modified state from SaveEnabled(). Save now follows whichever tab is active, so it no longer tells me reliably whether this grid had unsaved changes. I'll read editor.ActiveDocument().modified instead. The other problem is the order of checks. mrCancel returns false before any restore, so the sorted VORI is left in place. Only the "No" branch resets VORI, refills the row list, refreshes, and clears the mark when the grid was clean. When the grid was already modified, that branch sets no mark at all. It leaves whatever the refill and refresh happen to leave.

I'll handle "Sì" first and keep the sort. For both "No" and "Annulla" I'll restore the rows. Then I'll set the mark explicitly: CtrlProgettoEAbil when the grid was modified, MarkActivePageUnmodified when it wasn't. I'll return answer != mrCancel so that "Annulla" still ends the job. Tests should check VORI, the grid text and SaveEnabled after each of the three answers, starting from both a clean and a modified grid.